Overwriting a short secret currently deletes the old value and then writes the new one as two separate store changes. If the write fails, or something looks between the two steps, the key holds nothing. Where a store can swap a password in a single change (the Secret Service can overwrite one item), overwriting should do that. Callers should still be told whether the removal or the write failed, since the two leave different outcomes.

Today write_secret calls delete_secret first and sets the value afterwards, so every overwrite passes through an empty state. Stores also offer only get, set and delete, so the vault has no way to ask for a swap. I'll add a virtual replace_password to EntryStore. Its default takes the two steps in turn and treats no_entry on the removal as success. Its error type says which step failed, because a failed removal leaves the old entry in place and a failed set leaves nothing. Stores that can do better, like SecretServiceStore with a replacing create, override it. A flag on set_password would hide that difference.

Entry::replace_password has to keep the password limits. A password that is refused still costs the old value, since the old value would have gone first anyway. So in that case I delete and then report a set failure. In write_secret, the chunks still go first and the key's own entry goes last, through the replace. Tests should pin down no_entry on removal counting as success, the step reported for each failure, and the refused-password path.